The motion view lags on long motion lists. Every edit makes it re-read all rows and redraw every channel's curve, and with many rows and channels this makes editing sluggish. Redrawing should stay responsive on long lists, and the curves should look exactly as they do now.

In paintEvent, each channel gets its points from c.points(ch, sampleMs). Each point is then mapped to the screen by calling xOf and yOf once per point. Those helpers probably recompute the same scale factors every time, such as the plot width over c.totalMs() and the height over the PulseHigh–PulseLow span. That repeated work is wasted in a loop that runs for every sample of every channel on every repaint. So I work out the x scale, the y scale and the bottom edge once per channel, before the loop. Inside the loop I apply them directly. The mapping stays linear: the x position starts at r.left(), and the y position is measured up from r.bottom() at PulseLow. This also removes two calls per point.

I keep qMax(1, c.totalMs()) so that an empty or zero-length list never divides by zero. I need to check that r's width and height are floating-point values. If they are not, the scale divisions would truncate. The row parser also gets a faster scan, because the view re-reads every row on each change. A test should check that the mapped polygon is identical to the old xOf/yOf results, including the end points at time zero and at totalMs.